The only way to list spectra and directories under a path today goes through a process-wide list, walked entry by entry afterwards. It probably also changes the working directory along the way. That makes listing awkward and fragile for callers that only want to look at each name once, stop early, or share the process with other code.

I want a one-pass listing that calls back for each spectrum and directory. It should return the same entries, kinds, order and pattern syntax as the existing listing, and should stop as soon as the caller asks.

Separately, the spectrum-string read/write declarations belong with the store, not the support header.

Right now the support header declares the name-listing family (vornGetNameList, vornInitNameDir, vornDescendDir, vornGetSpectrumName, vornFreeNext). All of it works through a shared list hung off pKapNameDir, numbered by a running counter. A caller fills the list, then indexes into it by marker and frees it. That state is process-wide and unlocked, as the header's own caveat says. The existing listing probably also moves the working directory while descending, which is exactly what other code in the process must not rely on. The same header also declares vornWriteString, vornReadString and vornReadStringBounded. Those operate on spectrum files, so the support module ends up pulling in the store header.

I'll add a visitor-style entry point. It takes the path, a callback receiving context, entry and kind, and a context pointer. It calls back once per spectrum or directory and stops when the callback returns non-zero. It returns KAP_OK, or KAP_ERROR with KAPerrno set when the base directory cannot be opened or read; a skipped entry also records its reason in KAPerrno. Unreadable or non-spectrum entries are skipped, not fatal, which matches how the list walk treats them.

I prefer a callback over returning a container or reusing the list. There is no global list, so it is independent of the list, and there is no allocation the caller must free. Early exit comes for free. In the implementation, classification and opening go through openat and fstatat relative to a directory descriptor, so the working directory is never touched. Regular files by d_type are checked by reading the magic word directly. Other entry types get an fstatat. Hidden temporary names of spectra still being built are skipped.

The string functions move to the store header, with a note that the kinds stay here. The header comment loses "strings" in favour of "string kinds". The listing source then no longer needs the store header. Anything that included the support header for the string calls needs a look.

Tests should pin these points:
- For a tree with nested directories, spectra, plain files and a pattern, the visitor sees exactly the entries, kinds and order of the list-based listing.
- A non-zero return stops the walk immediately.
- A missing base directory yields KAP_ERROR with KAPerrno set.
- The working directory is unchanged afterwards.
- Temporary-named spectra never appear.